The header that declares the calls which change the destination still pulls in the destination index's header. It does that only so that MoveTwin and BackUpFile can take index entries by reference or pointer. Every file that includes this header therefore depends on how the index lays out its entries, and the caller has to hold an entry in hand to ask for a move or a backup. I want these calls to name an indexed file by its index id instead. The header should stop exposing the index type, and the comments should describe what the calls record in terms of the run record, not the index.

The header currently includes engine/destination_index.h only for IndexEntry. MoveTwin takes an IndexEntry& for the twin it moves and marks taken. BackUpFile takes an IndexEntry* known that may be null and is marked moved away once the file reaches Backup. No other declaration here needs the index type. That include ties every pass that performs destination changes to the index's internal struct, and callers have to keep live references into the index. If the index ever reallocates or is rebuilt, that is fragile.

I plan to pass a uint32_t index id. MoveTwin gets the twin's id. BackUpFile gets known as an id, and kNoIndexEntry stands in for the old null pointer when the file is not indexed. I am choosing a plain id over a forward declaration of IndexEntry. A forward declaration would drop the include but keep callers tied to the entry object and its lifetime. An id also matches the header's own framing, which changes from "records in the index" to "notes in the run record": the calls note facts by id, and whatever keeps the run's record resolves them. With the include gone, the header needs nothing for kNoIndexEntry, since it names it only in a comment. Callers that use kNoIndexEntry probably include the index header themselves anyway. I'm also fixing the continuation-line alignment of BackUpFile and MoveDeletedFile while I'm in there.

The implementations of MoveTwin and BackUpFile need to change to look up the entry, or the run-record slot, by id before they mark it taken or moved away. Every caller has to pass an id instead of a reference or pointer. Any caller that passed nullptr must now pass kNoIndexEntry, and I have to find all of them so none silently becomes id 0. That is the edge case that matters most: id 0 is probably a real entry, so kNoIndexEntry must never be confused with it.

Tests should pin down the following. After MoveTwin succeeds, the twin with that id is never offered again. After a failed move it is still offered. BackUpFile with a real id marks that entry moved away only when the file is actually in Backup. BackUpFile with kNoIndexEntry backs the file up and touches no entry. The backupReady behaviour stays as the comment describes.